The test helpers for writing JPEG pages and managing temporary folders have grown into a lot of ceremony. The header declares small things that are defined elsewhere, spells out long byte-vector types everywhere, and each test file repeats the same includes. Test writers also cannot produce a JPEG split into a very large number of progressive scans, so that kind of input goes untested. I want the helpers trimmed so the tests read compactly, and the encoder able to produce such many-scan files. Existing tests must keep producing the same files.

Right now the helper header declares everything out of line. The `TestPage` constructor and `Fill`, `WriteJpeg`, and the `ScopedCurrentPath` constructor and destructor are all defined in a separate source file. Every signature spells out `std::vector<std::uint8_t>`. `TempDir` and `ScopedCurrentPath` are full classes with public/private sections and deleted copy assignment. The test files that use all this repeat includes for filesystem, string, vector and algorithm, and they also keep local copies of small utilities. The analysis and parallel tests I am rewriting are going toward table-driven cases and compact book builders. That only reads well if the helpers stay out of the way.

The first step is a `Bytes` alias for the byte vector, used in `EncodeJpeg`, `EncodeRgbJpeg`, `WriteBytes` and `ReadBytes`, so the tests can write `std::map<std::string, Bytes>` and similar. Then I move the trivial bodies into the header. The `TestPage` constructor sizes `pixels` to width times height filled with `fill`. `Fill` walks rows y0 through y1 and uses `std::fill` from `&at(x0, y)` to one past `&at(x1, y)`, which keeps the inclusive bounds the comment promises. That needs `<algorithm>` in the header. `WriteJpeg` becomes an inline wrapper around `WriteBytes(EncodeJpeg(...))`. `ScopedCurrentPath` captures `current_path()` in a member initializer before the constructor switches folders, and its destructor restores it. The matching out-of-line definitions in the source file have to go, or the build will see duplicate definitions.

I also turn `TempDir` and `ScopedCurrentPath` into plain structs. I keep the deleted copy constructors, which also stop implicit moves, so a temporary folder can't be removed twice through a copy construction, though copy assignment is still implicitly generated. I considered keeping the private section for `path_`, but the accessor is all the tests use, and a struct is in keeping with the rest of the file. The `TempDir` constructor and destructor stay out of line. The comment now records that a test which makes parts of the folder read-only must undo that itself, because cleanup can't be expected to cope with it.

The new capability goes in `JpegOptions` as a scan-splitting option. When it is positive, the encoder emits one DC scan plus, for each component, one scan per AC coefficient per bit. That gives 1 + components × 63 × bits scans, which can be a very large count. The scan script has to be built in the encoder source file, probably through libjpeg's custom scan-info support, and it should imply progressive mode. I put the field last in the struct. The rewritten tests use designated initializers, and those must follow declaration order, so appending keeps every existing `{.sampling = ..., .progressive = ...}` valid. The default of 0 leaves current output unchanged.

`EntryNames` gets a stated contract: a missing folder yields an empty list instead of throwing. The implementation still needs a look to make sure it checks for existence before iterating. Tests that expect no output folder rely on this. I also drop the `<string>` include. The header still uses `std::string` and probably gets it through `<filesystem>`, but I should confirm that it compiles cleanly.

For tests, the existing suites are the main check: the same pages should encode to the same bytes, and the analysis output must match byte for byte. For the new option, one test should confirm that a page encoded with a small bit count still decodes to the expected box. Another should count the scan markers in the file and pin the count against the formula for both gray and three-component samplings.